The control tests still spell out guitar preset parameter numbers by hand: gain is 1, amp model is 8, and so on. The guitar editor, its tests, the bass editor tests and the controls demo all do the same. Each keeps its own copy of the same numbers, so a wrong or outdated index in any of them fails quietly. The tests should take these indices from the project's shared parameter names. They should also build their modules the way the program does when it starts for a model, not through separate create and destroy helpers.

Right now the control test fixture has its own enum of guitar parameter numbers (McGain = 1, McAmpModel = 8, McEffectsOn = 10 and so on), each with its range in a comment. SetUp calls CreateModules and TearDown calls DestroyModules, and TWC_CustomControl is pointed at ModuleTable in between. Other files repeat the same numbers, and the guitar editor test even reaches for preset(3) where it means the mid knob. If these copies drift apart from each other, the tests check the wrong parameters.

I'm keeping the Mc aliases so the test bodies stay unchanged, but each one now takes its value from the GuitarPreset names. That also gives me McVolume and McReverbOn. For the modules, I'm holding a std::optional<ProgramState> in the fixture. SetUp emplaces it with ModelDrux2, and TearDown resets it after the window is gone and before SetModul(nullptr). That way the fixture sets things up and tears them down the way the program does for a real model. ProgramState probably fills ModuleTable when it is built and clears it when it is destroyed. I need to check that, because SetModul(ModuleTable) runs right after the emplace. I'm using optional instead of a unique_ptr because it is the simplest way to rebuild the state fresh for each test in place.

The other places that repeat these numbers get the same treatment in this pass: the guitar editor source and its tests, the bass editor tests with BassPreset, and the controls demo, including its global volume. The existing tests should pass without any change in behaviour. The one thing that matters is that each alias resolves to the same index the hand-written number used to give.